The TextHighlighter and MonitorTextView constructors name their parameters the same as the members they initialise, such as model and attachment, so builds with shadowing warnings enabled report them. Builds should be free of these warnings, and behaviour must not change.

Today the TextHighlighter constructor takes parameters called model and attachment and initialises members of the same names with model(model) and attachment(attachment). That compiles and does the right thing, but inside the constructor body the parameter hides the member, so colouring = model->getValue(ParamMessageColor) != 0 reads the parameter. MonitorTextView has the same pattern with model. A shadowing warning flags each of these, and anyone editing the body later could easily mix up the two names.

I'll rename the parameters to aModel and anAttachment and leave the member names alone. The members are probably used throughout these classes, so renaming them would touch far more code than renaming three parameters. Writing this->model in the body would also work, but it leaves the shadowing and its warning in place. After the rename the body reads the member model, which the initializer list has already set from aModel, so colouring gets the same value as before. I still need to check whether the header declarations give parameter names, and whether other constructors follow the same pattern. The main check is a build with shadow warnings enabled that stays clean for these files. Highlighting and the monitor view should behave exactly as they did.